Compiling a course to an HTML site is slower and more roundabout than it needs to be. Every generated page goes to disk through the general text-file save, which probably flushes each page before moving on. That cost is wasted, because a new run writes the pages again. Yet a page must still never be left half written. Separately, the section folders of NodeResource are copied into Content one folder at a time, using a listing of their own. The site should come out the same as now: top-level files and the "htm" template folder stay in the course. The progress bar must still end at 100.

Today CopySiteFiles builds its own list of NodeResource's subfolders. It skips symlinks, non-directories, hidden names and any folder named "htm", compared without case. It sorts the list by name and calls File::CopyFolder once per folder into ContentFolder() / name. The progress total is the skin size plus the database size plus the summed sizes of those folders. This repeats a directory walk that CopyFolder already does. It also keeps a second set of rules in step with CopyFolder's, and those rules decide both what is copied and what the bar counts.

I want a single File::CopyFolder(nodeResource, ContentFolder(), true, this) call, and to take out what stays behind inside the callbacks. I will give CBookHtmlCompiler overrides of OnFile and OnFolder and a member m_nodeResource, set only while this copy runs. OnFile returns false for a file whose parent_path equals m_nodeResource, so top-level files are not copied. OnFolder returns false for a direct child named "htm", compared with EqualsNoCase. Everything else goes to CBookCompiler::OnFile, or in OnFolder simply returns true. I need to check whether the base class has an OnFolder of its own that this would bypass. The other path is to keep the hand-built list. It works, but it duplicates the walk, and hidden and symlink handling would then be decided in two places.

Progress has to stay consistent. The total now becomes skin plus database plus File::GetFolderSize(nodeResource) for the whole tree. Skipped items must therefore still count as done. For a top-level file I add fs::file_size with an error_code, counting 0 on error. For the "htm" folder I add GetFolderSizeNoThrow, so a read failure there cannot abort the copy. Hidden entries and symlinks are a concern. If GetFolderSize counts things that CopyFolder never passes to OnFile, the bar stops short of 100. I should check that both use the same rules. Whether the path that CopyFolder hands to the callbacks has exactly the same form as nodeResource, for the parent_path comparison, also needs a look.

m_nodeResource must not leak past the copy. Otherwise a later OnFile, for example the one made for SiteDatabasePath, might be filtered by mistake. I clear it after the call and also in a catch-all that rethrows. The IsCancelled checks before and after stay in place. Checks between sections now depend on the base OnFile during the copy.

For SavePage I stop using File::SaveTextFile. I encode with ToCp936CharRefs and write the bytes with an std::ofstream to a temporary "." + filename + ".part" in the same folder. Then I rename it over the target, so a page appears whole or not at all. I deliberately do not flush each page to disk. If the first open fails, I create the parent folder path and try once more. A failed write or close, or a failed rename, removes the temp file and throws the same CFileException, "无法写入文件 %s ！". Because the temp sits beside the target, the rename stays on one volume. A crash can leave a dot-named .part file behind. The next run truncates it, but it may sit in the output until then.

Tests should pin down several things. Top-level files and an "htm" folder in any case are not copied. Every other section folder lands in Content. The done bytes equal the total at the end. m_nodeResource is empty after both success and an exception. A page saved into a missing folder is created whole. A failed save throws and leaves no .part file behind.